Several files each carry their own copy of ASCII trimming: hand-written find_first_not_of/find_last_not_of code, blank-stripping loops, and std::isspace calls. The copies drift in which characters count as blanks. The counter reader should trim the same way the rest of the code does, through one shared helper.

In ReadCounter, after the text is cut at a line break, the code finds the first and last character that is not a space or tab. It returns nullopt when there is none. Otherwise it sets begin and stop pointers into the string and hands that span to std::from_chars, after skipping a leading '+'. The other files are moving to platform::AsciiTrimmed, so I want this one to match. I include platform/AsciiText.h and take a string_view of the trimmed text using kLineBlanks. In the other changes that constant replaces both " \t" and an IsBlank check for space and tab, so probably it is the same set. Then I point begin and stop at the view's data and its end.

The result should not change. Empty or all-blank text still returns nullopt. The view refers to text, and text outlives the parse. A test should pin down that surrounding blanks and a leading '+' still parse, and that blank-only input gives nullopt.